The comparison tests, like several other table-driven suites, have collected rows that mostly re-check what neighbouring rows already prove. Extra SDO field rows, a second configuration-type mismatch row and a long run of escaping examples make the tables harder to read. They also make a failure harder to place. I want each table cut down to the rows that each pin a distinct rule, so a reader sees what is guaranteed and a failing row points at one behaviour. Coverage of each rule must stay.

Today DifferencesByScope has a row that changes Instructions[0].MappingAddress under the all scope. It expects the "Upload SDO Index 24576 Sub-index 1: Mapping Address (Decimal)" line. The "command field" row already shows that a per-command field difference is reported with its node and command label, so I think the mapping-address row mostly repeats that with another field. XmlSideIsReadAsOpenedAndComparedBothWays has an "another type" row comparing a master with a slave. Its point, that a master/slave mismatch gives a "Configuration Type" difference, probably belongs with the scope tests, not with the XML reading cases. I should check it is still pinned somewhere before I drop it.

DifferenceLineIsOneUnambiguousLine is the table I weigh most carefully. Its rows cover an empty value, a value containing " -> " being quoted, embedded quotes being escaped, newline and tab, an escape byte with a backslash, and a label containing " -> ". I keep the newline/tab row, which exercises both \n and \x.. escapes, and the label-with-arrow row, which exercises quoting. Quoting a value that contains an arrow, escaping a backslash and rendering an empty value are separate rules. Before I drop those rows I need to confirm that the formatter's own tests, or the remaining rows, still reach them. If they don't, I keep one row for each.

The other suites get the same trimming. I drop the duplicate "odd text" commit row and a straddle-64 row next to straddle-32. I drop a redo with nothing to redo, a usage-cell spot check, and a "nodes but no commands" case. The IoSize warning test becomes a single table of expected message lists. After the edits, every remaining row in each table should still fail on its own if its rule breaks.